When the daemon cannot send or file an outbox message, it renames the entry back into the outbox under its own name. The watch sees that move-in as a new message arriving and ends the pause, so the daemon wakes and retries for nothing. The daemon's own put-back should wake nobody. A move-in by anyone else, even under the same name, must still end the pause.

Today OutboxWatch::takeEvents treats any IN_MOVED_TO into the outbox as a possible complete message, through completesMessage. It cannot tell the daemon's own rename of ".in-hand.NAME" back to "NAME" in fileOutboxEntry from a user dropping a file in. The in-hand rename away is already ignored, but the return trip is not, so every entry put back after a failed send or file step ends the pause at once. My plan is for the queue to carry a small set of names the daemon is about to put back. fileOutboxEntry announces the name before renaming and withdraws it if renameNoReplace fails. The watch consumes the name once on a matching IN_MOVED_TO and skips the wake-up for that event only. It still tells the queue about the name, so the entry stays queued.

Matching by name alone could hide a genuine later move-in. For that reason a marker is used once and then dropped. It is only recorded while the queue is watched, and the set is capped at kMaxPendingNames. It is cleared when the watch is switched off or events are lost. The test pins three things: the own move-back returns false from takeEvents, the refresh keeps both entries in order, and a later move of another file onto the same name still wakes.